Writes to the palette fade target are racy. Screen code sets it while the display thread may still be stepping a fade that reads it, so a fade can pick up a half-written palette. Every place that sets the fade target should be synchronized with the display thread.

Right now the logbook's StartFade and TakeOverScreen assign gFadeTarget directly. So do save restore, credits init, FadeInScreenPalette and menu slot loading. The header describes gFadeTarget as "where a fade goes". The display thread can still be mid-fade when a new screen sets its target, because a fade may be running and reading the palette. A plain struct copy then interleaves with those reads. That shows up as a torn palette for a frame or as a fade toward mixed colours.

I could wrap each call site in its own lock, but the same assignment is repeated across many files and it is easy to forget. I'd rather give the palette module one setter that takes gDisplayLock and copies the target. Then I swap every direct write for that setter, and the palette source needs the locks header. A reader of gFadeTarget on the display thread is only covered if it holds the same lock, and that still needs a look. A test should set the target concurrently with a running fade and check that the palette the fade reads always matches either the old target or the new one as a whole.